The writer tests repeat the same setup code in several files: the probe that drops end-of-stream at a pad, scratch-folder fixtures and avidemux frame counting. These copies should live in one shared place, so a fix to one of them reaches every test and each test reads more briefly.

Today the dump writer test that checks syncing while the stream stands still builds its own pad probe inline. The probe watches downstream events on the gate's src pad and drops EOS. Everything else passes with GST_PAD_PROBE_OK. That lambda is general. Any test that wants the writer to see neither more data nor an end needs the same thing, so I am moving it into the kadtest helper header next to readAll as an inline function. It takes the pad and returns the probe id, so the caller can still remove the probe later, the way the test keeps `hold` now.

I am keeping it a captureless lambda with no user data, so the function needs no state or cleanup. Besides the call site, which becomes a one-line call, that test file also swaps its QTemporaryDir fixture for ScratchFolder. The existing sync test pins the behaviour, and it should pass exactly as before.